Two parameterized tests check the messages shown when a folder that others may write lacks the sticky bit. One test is for the GUI, the other for the import command. Each writes out the full Portuguese refusal and "bit activated" texts, plus the phrase for who may write, in its own copy. If the wording ever changes, every copy has to be edited by hand. Keep one shared statement of these expected messages that both tests use.

Right now FolderOthersMayWrite and SharedFolderInTheImportCommand each work out a local `quem`. It reads "por todos os usuários do computador" when the mode has S_IWOTH and "pelos usuários do grupo nogroup" otherwise. Each test then spells out the long refusal and protection messages in full and fills them with .arg(pasta, quem). The two refusal texts differ only in the owner, nobody or root. The import command's version also ends with a newline, because it is printed to stderr and stdout and not shown in a dialog box.

The header that already holds kPlantados in the bancos_plantados namespace is the natural home for this. I'll add inline helpers there. QuemGrava(modo) picks the phrase. RecusaDaPasta(pasta, modo, dono) takes the owner as a parameter. PastaProtegida(pasta, modo) covers the protection text. The trailing newline stays at the call sites with + u'\n'. That way the GUI test still compares the exact box text, and the CLI test still checks stderr exactly and the start of stdout. These are header inlines taking mode_t, so the header probably needs sys/stat.h for S_IWOTH. I still need to check its includes. The strings must match the old ones word for word, including how %1 appears twice for the chmod +t hint. Otherwise the tests would pass against messages the program doesn't actually print.